The test code wraps single-statement loop bodies in braces in some places and leaves them bare in others. I want one convention across the tests, with no braces around a single nested statement, so that the tests read alike and review diffs stay small. Behaviour must not change.

This test gathers every label, button text, combo box item and list widget entry into strAll. It then checks that the dialog font has a glyph for each character. The loops over QComboBox and QListWidget each put braces around a body that is just one inner for statement. The other loops in the same block have no braces. I am removing the braces from these two loops. Each inner for is a single statement, so the outer loop still owns it, and nothing after it, such as the inFont check loop, is pulled in.

The same cleanup is going on in other test files. There, loops like ChooseEntry's and the legend loop lose their braces, and repeated code moves into shared helpers. I am not adding a helper here because this block is already short. No new test is needed. The existing font-coverage test should still pass with the same strAll contents.